Two places read a small file whole with nearly identical hand-written loops, and they disagree. This one follows symlinks and will open a FIFO or other non-regular file, while the manifest reader refuses both. Reading small files should behave the same everywhere and live in one place.

Today the local `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC`, reads in 65536-byte chunks, retries on EINTR, and returns nullopt on any open or read failure. The manifest code has its own `readWhole`, which adds `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the target is a regular file, and reports errors as `Result` failures. I am moving that stricter version into the tree namespace as `tree::readSmallFile`, with an optional mtime out-pointer, so both callers share it.

Here I keep the `std::optional` signature so the callers of this file stay the same. The wrapper calls the shared reader and collapses any failure to nullopt. No mtime is passed here, so the header probably needs a nullptr default for that parameter, and I should check that. The manifest caller now passes `&stored.mtime`.

The visible behaviour change is intended. A symlink at the path, or a FIFO, now yields nullopt here instead of being read or blocking. Tests should pin down four cases. A regular file returns its exact bytes, including content longer than one chunk. A missing file gives nullopt. A symlinked path gives nullopt. A FIFO gives nullopt promptly rather than hanging.